The two-bone vertex blend test checks that a vertex's normal passes through skinning unchanged, but every vertex in the box fixture has the same normal (0, 0, -1). If the normal came from the wrong source vertex, the test would still pass. The fixture should give each corner its own normal, and the test should compare against the real source vertex so such mix-ups fail.

Right now `BoxVertices` writes the same normal (0, 0, -1) into every vertex. `TwoBoneVertexBlend` then expects `v1[5]` to equal -1.0f. That check cannot tell the second vertex's normal apart from any other vertex's. I'm changing the fixture so each normal points out of its corner. Every component is ±0.57735027, with the sign following the corner bits. Hardcoding those new constants in the test would make it fragile. Instead, I read the source vertex directly from the buffer at `data->vertices + 40`, which is one 40-byte vertex in. I copy it with `std::memcpy` into a float array rather than casting the pointer, which avoids alignment concerns.

I compare both `v1[3]` and `v1[5]`. The x component matters because vertex 1 differs from vertex 0 only in the x bit, so z alone would not catch a neighbour mix-up. Exact equality is right here, since the normal should be copied, not blended. The file probably needs `<cstring>`, which I still need to check. Other tests that rely on the old constant normal also need a look.